Ticking or unticking a pile in the list changes the record, but the project does not count as modified and the other views are not told. A user can close or switch projects without being asked to save, and lose the ticks, which are stored in the project file. Ticking should mark the project modified like any other edit.

Today the itemChanged handler in the list view looks up the record with m_doc.FindPile and writes m_bChecked directly. It skips the change while m_bFilling is set, and it only reacts to column 0. Because the write goes straight into the record, it bypasses the document. Nothing sets the modified flag and no listener hears about it. The check state is saved in the project file, so this is a real edit being lost. I am moving the write into the document behind a SetChecked(pileNo, checked) call. The document can then update the record, mark itself modified and notify in one place, instead of each view reaching into records.

Notifying from inside the view's own signal handler means the document may call back into this same view while it is handling the change. The view probably refills, so the m_bFilling guard has to keep a refill from re-entering the handler. Notify now tolerates listeners being removed during dispatch, so a view closing itself mid-notify is fine. A test should tick a pile and check the record's flag, the modified state, and that a listener is told. It should also check that an unknown pile number changes nothing.